When the sound device loses a buffer's memory, reloading a looped sound such as the engine or rolling tone leaves it silent until the next explicit Play. In practice that can be the rest of the run. A looped item that was playing should start again from the beginning after the reload. A loop that was stopped by switching its looped mode off and on should stay silent.

Right now TWaveCollectionItem::Restore makes a fresh device buffer when needed and reloads the wave into it. It reapplies frequency, pan and volume, but it never starts the buffer again. Its own comment says the looped item stays silent until its next Play. The item carries no record of having been started, so Restore can't tell a loop that was running from one that was idle. I'll add a flag to the item that a looped Play sets once it has started the main buffer. Restore reads the flag and, for a looped item, calls Play(true) after loading. I'm choosing this over asking the old buffer whether it is playing, because a lost buffer's state probably can't be trusted.

The flag has to be cleared anywhere the loop is legitimately stopped. That means Finalize, and SetLooped whenever the mode actually changes. Otherwise the loop would come back against the caller's intent. The test needs to cover two things. First, a started loop plays and loops on the new buffer after a lost-buffer reload triggered through another item's voice. Second, a loop whose mode is toggled off and on stays silent after Restore.